Category lookups by name currently walk the whole category list every time, and a view with many categories does such a lookup for every row it paints. That makes painting slow as the list grows. Lookups by name, ignoring case, should be fast and should always reflect the current list. When a list holds one name in two spellings, every record of that name must be findable in list order, because the category filter needs them all.

Right now each caller scans g_CatList on its own. FindByName compares with EqualNoCase, the task view's CategoryIndexOf uses _wcsicmp on temporary strings, and the painter's FindCategory uses CompareNoCase. PassCatFilter loops over every category and calls a per-item "holds" callback. That makes every row and every filter test cost O(list size). A CatNameIndex already exists, but it keeps only the first record of each folded name, and it has no default constructor, so it cannot sit in a cache that fills in later. I will give it a default constructor and keep first and last per name, plus a next_ chain indexed by record position, so Next() can walk the records that share a name in list order. One shared cache guarded by a mutex gets rebuilt whenever g_CatList.Changes() differs from the count it was built at, because the load thread can modify the list while the window paints. This only works if records are never renamed in place, and that rule belongs in the header comment. Next() returns -1 for any index it does not hold.

FindCatIndex and FindCatIndexes will replace the three ad-hoc scans. PassCatFilter can then iterate over the item's own categories and drop the callback. The tests should confirm that every way the list changes (insertion in front, removal, replacement) is seen by the next lookup, and that a name held in two spellings returns both indexes in order.